Opening a puzzle with many pictures is slow because the reader fully decodes every picture when it reads the file, even pictures the player never sees at full size. The reader runs those decodes side by side across the machine's cores and keeps the small images it made. The reader should still refuse a picture that is the wrong kind, too large, or cut short, and report it at the picture's own line. It should do this without decoding any pixels, so that reading stays fast. Showing the pictures is the window's job.

Right now `readPicture` does not decode anything. It checks the data or file name, then adds the line, the pair from `m_last`, and the raw bytes to `m_unchecked`. `checkPictures` takes every queued picture read before a given line and passes all of them to `PicturesOf`, which decodes them in parallel at `rowPictureSize`. It fails on the first one that comes back as a `QString` and stores the ones before it in their pairs. `ParsePuzzle` wraps its line loop in a try block. When a line is refused, it first checks the pictures queued before that line and then rethrows, so an earlier bad picture wins, as if it had been checked when it was read. `FindProblems` calls `checkPictures` after every line anyway, so it gets no batching at all.

All of this machinery exists only because decoding is expensive, and decoding is expensive because `PictureOf` really decodes pixels to prove a picture is whole. That is the real cost. `PictureOf` will now prove wholeness from the file's structure instead. A JPEG's segments and scans must run to its end marker, which ends the file. A PNG's chunks must carry right checksums up to its end chunk. A WebP's chunks must fill the file. The header is still read for the size limits. Nothing is decoded, and decoding moves to the window side.

With a check that cheap, the queue, the `Unchecked` struct, the catch-and-recheck in `ParsePuzzle` and the threads in `PicturesOf` are all dead weight. I could keep the batching and just swap in the cheaper check, but it would keep buying a line-ordering dance that checking in place gives for free. So `readPicture` will call `PictureOf` on the decoded bytes right away. It fails at the picture's own line on a problem, and when `m_last.pair` is set it moves the `board::Picture` into `m_pairs`. The old comment "as if each were decoded when read" now becomes literally true. Once that is done, `<iterator>` and `<limits>` are no longer used here.

There are a few edge cases to cover. A picture line with no pair still has to be checked, but nothing is stored for it; the branch on `m_last.pair` keeps that. When a bad picture comes before some other refused line, `ParsePuzzle` must report the picture's line, and the plain loop does that because the picture throws first. In `FindProblems`, each picture problem lands on its own line, and later lines are still read.

Other code has to change along with this. `PicturesOf` and `SmallPicture` go away, since `PictureOf` no longer keeps a decoded image. Every place that showed `SmallPicture`, such as the crossword window's clue rows and the main form's `rowPicture` helper, needs a shared decoder of row pictures built from `exercise.pictures`. That decoder should probably be shared between windows so each picture is decoded once. The header comment on `rowPictureSize` must stop saying the reader decodes at that size. I still need to look for any other callers of the removed functions.

Tests should pin down that a JPEG missing its end marker, a PNG with a wrong chunk checksum, and a short WebP are each refused at their line. They should check that a whole picture of each kind is accepted and attached to the right pair, and that a picture after a blank or comment line still belongs to its pair. `ParsePuzzle` should report the earlier line when a bad picture precedes a bad pair, and `FindProblems` should list both problems.